When a Hovix test helper fails, the message says too little. A start that fails reports only a bare false, with no error. A failed Ctrl+C gives no reason. A wait that times out shows the output but not whether hovix still runs or how it ended. Failures should carry that detail so a broken test on Wine can be diagnosed without rerunning it.

Right now Hovix::Start and Hovix::SendCtrlC return plain bools. Callers can only say "did not start" or "could not send", even though the background process knows the start error. Hovix::WaitFor's failure prints the text and standard error, but it never says whether hovix is still running or what exit code it ended with. The cause is that the declarations of Start and SendCtrlC flatten the result to bool. I'll make Start and SendCtrlC return ::testing::AssertionResult, since the process wrapper's SendCtrlC now returns one, and the same change is being made on Daemon. Keeping bool and adding a separate "last error" accessor would make every caller remember to ask for it. An AssertionResult works directly in ASSERT_TRUE and carries its reason. WaitForExit stays bool because a timeout there has nothing extra to report.

The Start implementation has to build the failure with process_.StartError(). WaitFor should use process_.Describe() in place of the bare Error() dump. That replacement needs a check that Describe() still includes standard error. Callers using the result in a bool context should still compile through AssertionResult's explicit bool conversion, but code that stores or compares the result as a bool needs a look. A test should pin down that a failed start's message names the error code.